Two test helpers each have their own /proc scan for finding a process's children. The shell window test's copy reads stat robustly. The bench helper's copy uses an ifstream and getline, which behaves less predictably when a process exits during the read. The two have drifted apart. I want one shared child-listing routine that both use, so they behave the same and any fix lands in both.

ShellWindowTest has a private static Children() that walks /proc. It skips non-numeric entries and reads each stat through base::ReadFile, treating a failed read (ESRCH from a process that exited) as empty. It parses the state and ppid after the last ')' and keeps pids whose parent is getpid(). The bench header has an inline ChildrenOf(parent) with the same parsing, but it reads via std::ifstream and getline. If that read fails, stat is probably just empty and the entry is skipped. It is still a second copy that can drift, and the bench one takes any parent while the test one is fixed to the current process.

I'll move the logic into a shared testing/children.h under calvimere::testing as ChildrenOf(pid_t). It will keep the ReadFile-based read, since that handles processes vanishing mid-scan. Then I'll drop Children() from the test and call ChildrenOf(::getpid()) in the reap loop. The bench header will re-export it with a using-declaration so its existing callers stay unchanged. The build target for both needs the new header's dependency, which I still need to check. A test should pin down that the function finds a forked child while it runs and stops listing it once it is reaped, and that it doesn't throw when processes exit during the scan.